Several test fixtures repeat the same setup before they read answers: CR line endings, "~" as end of file, no debugger boxes, the folders bridge, and loading the session window. When that setup is copied around, the fixtures can quietly drift apart. Each fixture should get it from one shared place and set only its own extra values.

Right now SimulatorTest::SetUp sets EOLCharacter to "13", EOFCharacter to "126", DisplayDebugger to "false" and NetworkBridgeType to "FOLDERS" on threadState().config. It then sets MEDICNumberLength and HTTPSSubjectCN to kInvalidMarker and calls session::sessionWindow().load(). ProcessResponseTest does the same four settings and the load, and sets PatientID as its own extra. I am moving the common part into a protected prepareToReadAnswers() on TestEnvironment. That method sets the four values and loads the session window, so TestEnvironment's source has to include session/SessionWindow.h.

Order matters. Each fixture sets its own config values first and calls prepareToReadAnswers() last, so load() still sees the full configuration, as it does today. A base-class SetUp hook would push this setup onto every fixture, including ones that do not read answers, so I keep it as an opt-in call. The existing simulator and response tests should pass unchanged. That shows the shared helper leaves the configuration as it was.